The shared pieces that the copy, the delete maintenance and the command line all use live inside the transfer module: table copy figures, the workspace, table name quoting and matching, and the routines. Code that only needs these basics still has to reach into transfer for them. They should live in a neutral shared home that the other modules depend on. Behaviour and output stay exactly the same.

Right now the command-line summary code gets TableCopy, its Outcome enum and QuotedName from transfer/Statements.h and the transfer namespace. The console front end, the command runner and DeleteOracleTables in maintenance do the same, and some of them also pull in transfer/Routines.h and transfer/Workspace.h. The only thing transfer-specific about these types is where they sit. That is why maintenance and the CLI depend on transfer, when really they need a common layer. The fix is to move Statements, Routines and Workspace into a kernel module with a kernel namespace, and point every user at it. The transfer run itself, TransferRun, stays in transfer. The row sink code in transfer then refers to kernel::Target and kernel::TableCopy the way any other client does.

I could leave transfer aliases or re-exports in place for a while. I'll skip them, because a clean rename makes the compiler flag every leftover reference. In this file I only change the include and the qualified names in LineFor, DryRunSummary and PlainSummary. The switch over outcomes and the text formats stay the same. The build is the main check. The existing summary and JSON output tests should still pass byte for byte, and any remaining transfer:: reference in the project still needs a search.